Large images are now filtered and halved across several threads in horizontal bands, but nothing checks that the result equals the single-threaded output. A blur or pixelation seam at a band boundary would show in the redaction tools, so band splits should be pinned down as invisible.

The existing PatchFilter tests only use small crops, and those run on one thread, so the threaded path is never exercised. I want a source big enough to be split: 900 by 600 of noise. I blur it with radius 7 and pixelate it with block 9 and offset (4, 2) over the full rect. Then I filter a handful of sub-rects directly and compare each with the matching crop of the full result. The crops cover the top-left corner, an odd offset, a patch near the middle at (401, 300) where a band boundary is likely, and the bottom-right corner. Equality for each shows that band joins and crop anchoring agree.

Alongside this I am adding a halving test for ImagePyramid on an odd-sized image. I am also hardening parallelFor so that a thread-creation failure makes the running threads share the remaining work instead of throwing.